Across the codebase, single-statement bodies under if and for are written without braces. This includes the test helpers that find widgets by caption or position. That breaks the project's brace style and leaves room for the classic bug where a second statement is added under an unbraced if and silently runs unconditionally. Every such body should be braced, with no change in behaviour.

In this settings test file, the helpers captioned, fieldAt and boxAt each loop over findChildren results. Inside the loop they use a bare if to return the first widget that matches: a caption (with an optional y), or a position of QPoint(85, y). One test also loops over every QLineEdit and runs QVERIFY(field->isReadOnly()) as an unbraced loop body. The logic itself is fine. The problem is purely one of style. These unbraced bodies are what a brace-enforcing rule, probably something like readability-braces-around-statements or a clang-format InsertBraces setting, would flag. The other sources (PropertySheet, the OSD and canvas-tool tests) have the same pattern, so I am fixing it everywhere rather than in one file.

I am adding braces by hand, or with the tool's fix-it, and not restructuring the code. For example, I could turn the helpers into std::find_if. That would also remove the unbraced bodies, but it changes more than the task asks. Plain bracing keeps the edit mechanical and easy to review. One thing to watch is that QVERIFY expands to a statement that can return from the test function. Braces leave that early return as it is. Nothing new needs testing. The existing tests passing unchanged is the check that behaviour is preserved.